Every command that asks for a file to open sets the shared open dialog's title, filter and file name by hand before showing it. This happens in the form, in the text-loading code and in the playback commands, which reach straight into the form's public dialog fields. The steps get repeated, and a caller that forgets to reset the file name shows a stale one, such as the "mpv" left by locating the player. I want one place on the form that prepares and shows the open dialog. The dialogs and the player settings should stop being public fields that other classes edit, and dialog behaviour should stay as it is.

Today TForm1 exposes OpenDialog and SaveDialog as public, capitalised members, along with UseBSP and BSPPath. cmdOpenSubtitleClick, cmdLoadTextClick and PlaybackCommands::cmdOpenMovieClick each follow the same steps: assign a title, clear fileName, assign a filter, then call Dialogs().openFile with the form and the dialog. cmdBSPClick does the same with a preset file name of "mpv" and a folder. The only reason the others clear fileName is that the dialog is shared. Because the same three assignments sit in four places, nothing makes a new caller reset the file name. PlaybackCommands also writes directly into the form's dialog, so the form cannot keep that state to itself.

I'll give TForm1 a single open-dialog entry point. It takes a title, a filter and a file name that probably defaults to empty, always assigns all three, and returns what Dialogs().openFile returns. Since the file name is always assigned, no caller can forget to clear it. I'm keeping the folder out of the parameters on purpose. Only cmdBSPClick sets it, and it can still do that on the member before calling, which keeps the common calls short. I considered a separate dialog object per command, but the file dialogs keep their settings in one place, and "Make MVD File" is handed the save dialog through setSaveDialog. So the dialogs stay shared members, renamed to m_openDialog and m_saveDialog. UseBSP, BSPPath and PlaybackCommands' Dragging and PlayerPosition get the same m_ naming.

Other code has to follow. PlaybackCommands::holdPlayer can no longer read UseBSP, so it reads it through an accessor, useBsp(). cmdMakeMVDClick passes &m_saveDialog. SaveDocumentAs only gets the rename. It still clears defaultSuffix, because the MVD dialog may have left ".mvd" on it. The header needs the new declaration and the accessor, and anywhere the settings are saved or loaded probably still refers to BSPPath and UseBSP, so I need to check those too.

A test should pin down three things. First, each open command shows the dialog with its own title and filter and an empty file name, even right after the player-locate command has set "mpv". Second, that locate command still proposes "mpv" in /usr/bin when no player path is known, or in the stored path's folder when one is. Third, a cancelled dialog leaves the document, the movie and the player path as they were. If Dialogs() can be replaced in tests, which is probably the case, a recording stub makes all three easy to check.